If a derived evaluator's override of NewArgumentEvaluator returns nothing, evaluation crashes. This happens both when it evaluates function-call arguments and when it evaluates nested expressions, because the result is used right away. A subclass that provides no argument evaluator should still get working default argument and nested evaluation, not a null dereference.

Today EvaluateNested calls NewArgumentEvaluator and at once sets ShortCircuit and FNesting on the result. CallFunction does much the same: it creates the argument evaluator lazily and then writes FNesting and calls Evaluation on it. The base implementation always returns a fresh TEvaluation(false). A derived class may override it, though, and return an empty pointer, and then both paths dereference null. I want a single place that resolves the evaluator, so I'm adding a private const helper, ArgumentEvaluator, declared in the header next to ExpectOperatorAfterOperand. It calls the virtual and, if that comes back empty, falls back to a plain TEvaluation(false). Checking for null at each call site would also work, but then the two sites could drift apart. Keeping the virtual as the extension point also means subclasses don't have to change.

A test should subclass TEvaluation with a NewArgumentEvaluator that returns nullptr. It should then evaluate an expression with a function call that has arguments, and one that goes through EvaluateNested, and check that both give the base-class results. It should also check that a non-null override is still used.